When another program copies something with no text (a picture, or rich text only), our clipboard still offers our own last private block, or the text we last saw, so a paste brings back stale data. That foreign copy should replace ours. A copy of ours without text must stay ours.

Right now the bridge to the desktop clipboard reads "no text on the desktop" as "nothing changed". So after desktop.held is reset, our private block is still reported by IsClipboardFormatAvailable. The cause is that a missing text is ambiguous. It can mean another program took the clipboard with something we cannot read. It can also mean our own copy simply had no text to export. Treating every empty reading as foreign is no better, because then our own text-free copy would wipe itself the moment anyone asks what is available.

So I want to remember what the desktop last held and drop our data only when that changes. A change to empty is the case that matters. On that, the block, kCfUnicodeText and the owner all go. After that is recorded, a fresh OpenClipboard, EmptyClipboard and SetClipboardData of a block alone must stay available while the desktop stays as it is. The test should pin down both halves. The later steps with SetDesktopClipboard(nullptr) and the import count must keep working, and I still need to check how import counting reacts to this.